When a program asks for the print dialog with the Print Setup flag set, it gets the ordinary Print dialog: it is titled as printing, its confirm button says Print, and it treats the request like a print job with a page range. Print Setup should open the printer's own setup form instead. It should be titled "Print Setup" and have an OK button. It should let the user pick the printer and its properties, and it should hand back the caller's flags and page range unchanged. Programs that call Print Setup and then print expect their range to survive.

Today WindowUser::printDialog builds a QPrintDialog on the shared printer and goes straight into the print path. It assembles options from PrintToFile and PrintShowPageSize, and it bases the page range on prompt.maxPage. Nothing looks at the PrintSetup bit in prompt.flags, so a setup request shows up looking and acting like a print request. I could try to recognise setup later in the shared path and patch the answer afterwards. An early branch is clearer, though. When the PrintSetup flag is set, I set the title to "Print Setup" and use only PrintToFile and PrintShowPageSize, with no page-range options. I find the dialog's QDialogButtonBox and relabel its Ok button "OK". Then I run it.

On accept I set printerChosen_. The answer copies back the caller's flags, fromPage and toPage, and uses copies of at least 1, so a zero in prompt.copies can't reach the printer. On cancel it returns nullopt, as the print path presumably does. The button lookup needs null checks, because I'm depending on the dialog's internal layout and the box or its Ok button might not be there on some platform. In that case the title still changes and the button keeps its own label.

The test sets the flags to PrintSetup together with PageNums, with fromPage 2 and toPage 4. It points the printer at a PDF file in a temporary directory so it can run on a machine with no printer. A modal hook reads the window title and the Ok button's text, then clicks that button. The test checks that the title is "Print Setup", the button reads "OK", an answer comes back, and the flags and the 2–4 range are unchanged. The test file needs includes for QDialogButtonBox and print_dialog.h.